Resizing 8-bit images with the cubic filter leaves speed unused on processors that have AVX2. The 8-bit BGRA horizontal pass and the 8-bit vertical pass only have SSE2/SSSE3 vector paths, and those handle a few columns or samples per step. Typical work is fitting a 4000 x 3000 photo into 1600 x 1600, and it is slower than it needs to be. I want those two passes to run faster on AVX2 machines, with exactly the same pixels as today. Machines without AVX2, and the other formats, should behave as they do now.

Today HBGRA_Ssse3 writes the edge columns through HorizontalEdges. It then walks the interior two columns per step, each column from ColumnBGRA_Ssse3, and packs the pair to int16 with _mm_packs_epi32. HorizontalDirect finishes the tail. VI8_Sse2 works the same way in the vertical direction. It interleaves the four int16 rows, multiplies with madd against the weight pairs w0/w1 and w2/w3, and shifts right by 21 with no rounding term. It saturates down to bytes and hands the rest to VerticalInt8Range<0>. These two passes carry most of the 8-bit resize work, and each uses only a 128-bit register per step.

For the horizontal pass I want each 128-bit lane of an AVX2 register to do exactly what ColumnBGRA_Ssse3 does for one column. For each column I load the same 16 bytes, starting at row + (ColumnBase − 1) * 4. I load the same four int16 weights with a 64-bit load, and I put the two columns in the two lanes with inserti128. The per-lane shuffles pair pixels 0/1 and 2/3 channel by channel, and shuffle_epi32 with 0x00 and 0x55 broadcasts the weight pairs within each lane. Because these loads are the SSSE3 ones, nothing reads further than today, so the promise that every load stays inside the source row still holds. The alternative is to load one wide span covering several columns. But the bases of neighbouring columns are not spaced evenly when downscaling, and that would need new bounds reasoning. With four columns a step, the lane-wise packs_epi32 of (x | x+1) and (x+2 | x+3) comes out as x, x+2 | x+1, x+3. A permute4x64 with _MM_SHUFFLE(3,1,2,0) puts the four columns back in order before a single 32-byte store.

After the AVX2 loop, a remainder of two or three columns still goes through the SSSE3 two-column loop, and the last odd column through HorizontalDirect. The output stays bit-identical and only the step width changes. The AVX2 function calls ColumnBGRA_Ssse3, which is built for SSSE3; AVX2 is a superset, so it should inline fine, but I'll check that the compiler accepts it.

For the vertical pass I take 16 samples a step. unpacklo/unpackhi_epi16 work within each lane, so the lo products hold samples 0–3 and 8–11 and the hi products hold 4–7 and 12–15. packs_epi32 puts them back in order inside each lane. packus_epi16(s16, s16) duplicates each lane's eight bytes, and the same permute gathers qwords 0 and 2 into the low half for a 16-byte store. Rather than calling VI8_Sse2 for a leftover block of eight, I do one 128-bit step inline, reusing the low halves of the broadcast weights. VerticalInt8Range<0> then finishes the tail as before. The shift stays 21 with no rounding, matching the SSE2 routine. The weight pair is built through uint16 casts so that negative taps do not sign-extend into the high half.

Outside this file, the declarations HorizontalBGRA_Avx2 and VerticalI8_Avx2 go next to the SSE ones. The dispatch probably needs to pick them when CpuFeatures.avx2 is set and fall back otherwise; I still need to look at where that choice is made. In the benchmark, I'll add a mode that switches only AVX2 off, so the same case can be timed with and without it. I'll also add a CatmullRom_0_4 case that matches the photo fit.

Tests should check that the AVX2 output equals the SSSE3/SSE2 and plain output byte for byte. They should cover every layout and interior widths whose remainders reach the four-column loop, the two-column loop and HorizontalDirect. For the vertical pass, the sample counts should hit the 16-step loop, the single 8-step block and the scalar tail, for both 1 and 4 channels. They should also include sums that saturate at 0 and 255 and negative weights. Finally, a run with AVX2 disabled should give the same pixels.